Pack and Go and Unpack write to and read from a fixed "drive A" folder, taken from QUORVANE_DRIVE_A or the floppy's mount point. When that folder is missing, the insert-disk prompt repeats with only an OK button. The user is trapped, and is never told which folder stands for drive A or allowed to pick another.

Wanted: the user picks the folder once and it is kept, with a "Disk folder…" menu item to change it. The insert-disk prompt can be cancelled without changing anything, and messages name the folder in use.

Today diskTest() calls driveA() itself, and waitForDisk() loops on a Prompter::OkOnly message until the test passes. Nothing lets the user break out. pack() also calls driveA() again after waiting, so the folder is fixed by the environment or the mount point. I'll add a DiskFolder member that takes the prompter and app folder. It resolves the folder ForWriting or ForReading, asks the user, remembers the choice, and offers change() for the new menu item. pack() and unpack() resolve the drive first and return Cancelled on an empty result. Then diskTest and waitForDisk take the drive as a parameter instead of reaching for driveA(). Another option is to let driveA() consult the stored choice, but that would make the static, no-prompt lookup interactive. So I'll keep driveA() as the plain default and say so in its comment.

waitForDisk now uses OkCancel and returns false on anything but Ok, because Esc and the close button give Cancel. The commands then return Cancelled. The insert-disk and out-of-space messages get a detail line naming the folder. Tests should check that cancelling at the prompt, for both pack and unpack, leaves home untouched, creates no drive folder and leaves lastNote at -1. They should also check that the folder is asked for once and kept, is asked for again when unusable, and that the menu item changes it.